Pressing the seek keys several times in quick succession does not add up. Three quick presses of the ten-second forward key can land only about ten seconds ahead, because each press starts over from the picture still on screen. Quick presses should accumulate from the previous target, and each jump should stay within the video.

Today OnSeekKey turns a key into a SeekJump. It calls SeekTo for absolute jumps and the runner's SeekBy for relative ones. SeekBy hands the delta to the engine's relative seek. That seek starts from the position the engine reports, which can still be the frame from before a jump that is in flight, so successive presses collapse onto the same base. Rather than trust the engine, I'll compute the target in the screen. A small accumulator keeps the last target and its tick time. A press within a short window builds on that target, and a later press starts from the reported position. Home resets the base to 0. The result is clamped to zero and the duration, and I compare unsigned tick differences so that a wrapped counter does not look like a long pause.

Every seek then goes through SeekTo, so SeekBy in the runner is dead and I remove it along with its header declaration. A drag on the seek bar and starting a new video must reset the accumulator. Tests should cover quick presses, a pause, clamping, Home, counter wrap, and Reset.